The fuzz harness for response handling relies on a process-wide sequence number and on the dialog owning response parsing. That shared global state leaks between inputs and tests. The project is making sequence state belong to each dialog and moving responsibilities out of the dialog. The fuzzer has to keep building and keep checking its invariant against the new arrangement.

The fuzzer's per-input body does three things. It resets the global nt::PosSequenceNo to nt::kDefaultSequenceNo. It feeds the raw bytes to CTestPosDlg::HandleResponse. It aborts if the response was rejected but either the form texts or the global sequence number changed. Response handling now lives in a ResponseProcessor that writes through a PosState reference (pos_.PosSequenceNo), so the global probably no longer exists. Controls.h and SequenceStore.h have moved to form/ and pos/.

I'll point the include paths at the new locations. I'll reset and compare through w.dlg->posState().PosSequenceNo, and call w.dlg->responses().HandleResponse. The invariant stays the same: a rejected response must not touch the form or the sequence number. A stale global would quietly pass that check, so it has to read the dialog's own state, the same object the processor writes to. The window is shared across inputs, so resetting its state at the start of each input still matters. The other tests are being updated the same way and drop their global resets.